Teachers can see class, student, lesson and confusion reports only inside the application. They cannot get those tables as files for a spreadsheet or a script. syntavo-install needs a `report` command that writes one table of a workbook's report as CSV. It should work against either a standalone or a PostgreSQL database, and it must not modify that database.

InstallCommands::run dispatches each parsed Command::Kind to its own member, such as import and upgrade. Those commands resolve their database through targetConfig, which handles --pg or --standalone. The command line will now yield Command::Kind::Report, with a ReportRequest in command.report, but nothing handles it yet. I'll add a case that calls a new report member. It should reuse targetConfig and return exitUsage when that gives no config, as the other database commands do. Building and writing the CSV belongs in a separate ReportCommand that takes m_out. That keeps this class a thin dispatcher rather than growing report logic.

The key difference from upgrade is that report only reads. It opens the database, runs the report, closes it, and returns the report's exit code. It never creates the database or migrates the schema, whatever version the schema is. A test should pin that down: reporting on an older-schema database leaves its version unchanged. Database errors still go to the existing EDatabaseError catch in run.